The JPEG writer repeats the full save sequence inline: create the file, write, discard on failure, then finish and map a late flush failure to an error. Other writers probably repeat the same steps. The save lifecycle should live in one shared place, so every format handles partial files and full disks the same way.

Today WriteJpeg checks the image and its dimensions, then calls FileCreate on Output and returns Output.createFailure if that fails. It runs WriteFile, calls FileDiscard and returns the code if that is not kOk, and finally calls FinishSave, returning kWriteBitmapData when the last bytes cannot go out. That last step matters because a full disk may only show at the final flush. This sequence is generic. I would rather move it into a helper, SaveWhole, that takes the output, the write routine and the error to report on a failed finish, than keep copying it into each format. The JPEG path keeps its own up-front checks.

The helper must keep the exact order. A create failure must return Output.createFailure without a discard. A write error must discard and pass the original code through. A failed finish must map to the caller's error. I still need to check the other writers to see whether they can use the helper. Tests should cover all three failure points plus success, and check that no partial file is left after a write error.